The filtered line edit drops every key pressed with Ctrl, Alt or Meta, apart from Copy and Select All. AltGr reaches Qt as Ctrl+Alt on Windows and with many X layouts, so users of those keyboards cannot type characters such as @ even where the filter accepts them. Separately, Cut and the context menu's Cut and Delete follow the filter's Backspace verdict. A field that ignores Backspace therefore cannot be emptied by Cut, even though removing a selection is what Delete does. AltGr characters should type normally, and Cut should follow the Delete verdict.

Right now keyPressEvent works out a character code from the key, then bails out early whenever Control, Alt or Meta is among the modifiers. Inside that branch only QKeySequence::Copy and SelectAll reach QLineEdit; everything else is accepted and dropped. The intent was to stop undo, redo and yank from bringing back text the filter would refuse. The check looks only at modifiers, so a character typed with AltGr is treated as a shortcut. On Windows and many X layouts that character arrives with Ctrl+Alt set and with printable text such as "@". It never reaches m_filter.

The distinguishing signal is the event's text. A real shortcut like Ctrl+Z carries a control character, or nothing, as text. An AltGr character carries one printable character. So the rule becomes: with a modifier held, a key counts as typing only if its text is a single printable character, and anything else is a shortcut. I'll pull the code computation into a static typedCode that returns 0 both for keys that type nothing and for shortcuts, so the mapping for Enter, Backspace and Delete lives in one place. keyPressEvent then only has to decide what 0 means. With a modifier held it is a swallowed shortcut, otherwise a navigation key such as an arrow, Home, End or Tab that QLineEdit handles as usual. Copy and Select All move ahead of that, so they still pass straight to QLineEdit.

Edge cases need care. Ctrl+Backspace, Ctrl+Return and Ctrl+Delete carry non-printable text, so they stay ignored as before. There is some risk that a platform gives Alt+letter the plain letter as text; such a key would now go through the filter as typing. That is probably acceptable, because the filter still decides what is entered. Paste is handled before all of this and is unaffected.

The second problem is Cut. It currently asks m_filter(8), the Backspace verdict, and the context menu disables Cut and Delete on the same test. Removing a selection matches the Delete key, not Backspace. A field like mlength ignores Backspace, so Cut cannot empty it. The existing test admits this by calling clear() with the comment that the user cannot empty it by keys. I'll add a private deleteAllowed() that is true when there is no filter or when m_filter(127) passes. Both the Cut shortcut and the menu's edit-cut and edit-delete actions will use it, and the menu comment and the Cut comment in keyPressEvent need rewording to match. While in the file, the middle-button condition in mouseReleaseEvent fits on one line, so I'll join it; its behaviour doesn't change.

A reasonable alternative would be to detect AltGr itself, for example from native modifiers. That is platform-specific and fragile. The printable-text rule handles Windows and X the same way and keeps the filter as the single gatekeeper.

Tests should pin down both behaviours. In typingEntersOnlyAcceptedKeys, a row typing "@" into the sentence field with Ctrl+Alt held should end with "@" in the field and nothing sent; the keyClicks call needs a modifiers argument chosen by data tag. In lengthChangeResetsEveryField, the "emptied" row should empty mlength with QTest::keySequence for Cut instead of clear(). That proves Cut now works in a field whose filter ignores Backspace, assuming its filter passes Delete, which I should confirm. It also checks that the length reset still follows.